The test helper that fakes records on disk calls its record description `LocalRecordFiles::Spec`. That name says nothing about what the struct holds, and it reads badly in tests that also use Qt's table-driven data. The type should be renamed so that tests read as "a record stored in the local store".

The `LocalRecordFiles` namespace holds a struct `Spec` with fields such as `name`, `startTime`, `cardBytes`, `bands`, `sizeMiB` and `blockMiB`. The helpers `informationText` and `write` take it and lay out `<recordData>/<name>/<name>.wdi` along with sparse data files. "Spec" is vague. In the backup list and import tests, `Spec s;` next to `QFETCH` data does not say that it describes one record as it sits in the store. `StoredRecord` says exactly that. I am renaming only the type. Members, defaults and the behaviour of `informationText` and `write` stay as they are, so nothing on disk changes.

Every user has to follow the rename. Some tests spell out `LocalRecordFiles::Spec`, and others pull it in with `using LocalRecordFiles::Spec;` and then declare `Spec b`, copies such as `Spec b2 = b`, and `listAndSelect`'s `const Spec&` parameter. I still need to search the project for any other reference. No new test is needed. The existing tests should compile and pass with only the type name changed in them, and that confirms the rename changes no behaviour.